The loading tests check the null database and the refused second load in a test of their own. That test builds a tiny facility with one stream and one unit, so the refusal is only ever tried on a near-empty load. It never covers floors for several plants, connecting streams or contents. I want those guarantees checked against the richer facility that the main loading test already builds. A second read must change nothing there, including the stream's process and the calendar. A null read must leave no streams behind. The file's comments should also say plainly what the file covers.

`NullDatabaseOrSecondLoadChangesNothing` first calls `ReadVisioDatabase(nullptr)`. It checks that the calendar stays null and that `MarkModified(1)` still makes `IsModified()` return 1. Then it loads with `load(2, "S 91 1 2, U 92 1")` and snapshots `describeStreams(f)` and the calendar pointer before reading the database a second time. It expects only the `kAlreadyLoaded` message, a combined count of vessels, floors and steps equal to 211, and unchanged streams and calendar. This is sound, but the facility is trivial. `OneFloorPerPlantAndContentsToTheUnitOfTheirStream` already builds two plants, three reactors, stream phases and a stream whose ends match nothing. A refused reload matters most there, and that is where I want it checked.

So I am folding the null-database and second-load checks into that test. Before its `load(0, ...)` I run the null read, confirm `GetCalendar()` is still null, and confirm the modified flag can still be set. I then clear the flag with `MarkModified(0)`, probably so the later load starts from a clean state. I also extend the check after the load. Besides an empty message list, I assert that `GetNumUniStreams()` is 0 at that point. This probably confirms that the earlier null read left no stray streams around and that this load produces none either. I should confirm that reading of the count before relying on it.

At the end of the test I capture the calendar and call `ReadVisioDatabase(&database)` again. I expect exactly the `kAlreadyLoaded` message. I fold the counts into one number: connecting streams times 1000, vessels times 100, floors times 10, plus steps. The expected value is 1321, meaning one connecting stream, three vessels, two floors and one step. Adding connecting streams to the old formula makes the check cover the stream list this test cares about. It also catches a reload that appends a duplicate.

I drop `describeStreams` for this check. Instead I compare `GetStreamByIndex(0)->GetProc()` with the `proc` the test already holds, and the calendar against the saved pointer, which must also be non-null. That is a stricter identity check: a reload that rebuilt the stream, or swapped the calendar for an equal copy, would still fail. The old check compared a text description, which a rebuilt but identical stream would pass. After this, `describeStreams` may no longer be used anywhere in the file, so I need to check whether the helper should go. I am also removing the old test entirely, since its checks now live elsewhere. `FailuresReachTheUserOrTheCaller` stays as it is.

Finally I tidy the comments. The file header no longer needs to list every topic; it says the file loads the 3-D view from hand-made rows and checks the whole sample against our own SQL. The comment on `Loaded` says it holds plant 1, its step and reactors A, B, ... with identifiers 1, 2, ..., loaded after the rows. I drop the mention of the `vessels` count and the facility, which only made the comment harder to read.